The Delay and program tests hand Delay a real pacer and only check the window log, so nothing checks how long each pause is or whether it comes before the pump. A test that read DelayCount "before the pump" only confirmed the later value. Tests should record each pause's length in units without spending real time, so that pause lengths and ordering are actually pinned down.

Today the tests build PaceUnit(1) or PaceUnit{0}, a fixed unit that avoids the clock. But Spin is a plain member, so every pause really runs, and what Delay passes to it is invisible. ReadsDelayCountBeforeThePump ends by asserting s.DelayCount is 5, which only shows the scripted callback ran, not that Delay used the old value. I'll make Spin virtual, with a virtual destructor, so a test double can subclass PaceUnit and append each requested unit count to a vector instead of spending it. That works only if Delay calls Spin once per pause with the whole count rather than once per unit. The header comment should say so, and I still need to confirm that Delay behaves that way. Injecting a function or a template parameter would spread further than overriding one method.

The tests should pin down the arithmetic and the ordering. A fractional DelayCount of 2000.75 should give one pause of 2001 units, checked from inside the first pump so that the pause is already recorded. Calling Delay twice, with the count changing from -1 to 5 during the first pump, should record 0 and then 6. The Program fixture should switch to the counting pacer too and expect nine pauses of 1000001, the start pace on every tick. A separate test keeps the fixed-unit constructor honest: after Spin(1000), SpinsPerUnit is still 3.